The helper's public interface still offers a reader that builds the whole JSON tree of a patch list, though the scan only needs the compact per-patch reader. That reader should leave the helper, while the tests keep a full-tree reading to check the compact reader against.

Today this harness calls i1io::ReadPatchList, which the helper header declares as the ordered, linear-cost tree of the text; a blank text gives the empty object and refused text raises PatchListSyntaxError. The header also documents ReadPatches as giving the members "as ReadPatchList gives them". The benchmark still builds the tree and moves each value into an RZTPatch, even though ReadPatches makes that unnecessary. Keeping a tree reader in the helper's interface invites that costly path back in.

I could delete the tree reader outright and compare ReadPatches straight against an ordinary parse. But the tree checks whole nested values and the last-value rule for repeated names, so it is a stronger reference. I will move it into test support under a test namespace, keeping the name so callers barely change. I will also reword the ReadPatches comment so it carries the linear-cost and shallow-stack promises itself, and switch the benchmark to ReadPatches. Blank text stays a special case: the tree gives the empty object while the ordinary parse refuses it. The tests should pin down these cases. The compact reader's ids must match the tree's order, and a repeated name must take its last value. Blank text must give no patches. Each refused text must raise the "[json.exception." description from both readers.